The test plugin can be built as well-behaved variants, such as one with an editor or one that disturbs floating-point state. It has no variant that misbehaves badly. The host needs to be tested against plugins that crash while loading, crash when opened, or hang forever when opened. Without such plugins there is no way to show that the host survives a broken plugin, or reports it and moves on, rather than crashing or freezing itself. The wanted result is three more build variants of the test plugin, each chosen at compile time: one that crashes in its entry function, one that crashes on open, and one that never returns from open.

Today the test plugin selects its behaviour with preprocessor defines such as TEST_MESS_FP and TEST_EDITOR. VSTPluginMain checks the host's version callback, then allocates the effect record. Dispatch handles OpOpen by asking the host for its version and id. None of this can fail in a way that takes the process down or blocks it. Because the variants work this way, the natural step is to add more defines, TEST_CRASH_IN_ENTRY, TEST_CRASH_ON_OPEN and TEST_HANG_ON_OPEN, and to document them next to the existing ones in the header comment.

For the crash I want a real fault, not an exception or abort, so that the host sees the same kind of failure a buggy plugin would cause. I plan a small Crash() helper that writes through a null pointer. The pointer is volatile, and so is what it points to, which keeps the compiler from proving the write undefined and dropping or reshaping it. Crash() is used only in some builds, so it gets [[maybe_unused]] to stay quiet in the others. In the entry function the crash comes after the host version check and before the allocation. In Dispatch it comes at the top of OpOpen, before any host callback.

For the hang, a tight spin would burn a CPU core while the host waits it out. A loop that sleeps for one second at a time blocks just as surely and costs almost nothing, which is why the file needs <thread> and <chrono>. Host-side tests should then check that each variant is reported as broken and that the host process keeps running and stays responsive.